Weapon streaks (field effect kind 5) take their angles and lengths from the shared random stream while they are drawn. A run that draws nothing therefore rolls differently from a shown game, and the two probably drift apart. The streak rolls should be taken by the battle's own frame step instead, so headless runs match shown ones.

Right now DrawStreaks calls VxRand three times per streak, for eight streaks, on every frame while age is under 10 and the source's weapon picture exists. The random stream therefore depends on whether a drawer runs at all. I will have RunFieldEffects roll the streaks just before each record that shows streaks is shown and store them on the model. The drawer will then only read the stored turn, shorten and lift values through page.m_StreakRolls. The new check has to match the drawer's gate exactly: kind 5, age under 10, and a weapon on the source's art. Hand slots run from 0 to HAND_SLOTS, and enemy records start at 1000, bounded by STAGE_ENEMY_RECORDS. If the check fires when the drawer would have bailed, or the other way round, the stream shifts.

The weapon check reads the scene's hand and enemy art, so a headless run must hold real art there. Today the stage-run tool copies it from the battle page after loading. Instead, LoadPlayerRobotResources and LoadEnemyRobotResources should write into the arrays the caller passes. A null array should still fill the cache. The page's HandArt and EnemyArt accessors can go. A test should pin down that art lands only in the arrays the caller gives, that the page is left untouched, and that empty slots stay as they were.